The add-work record screen reaches straight into the shell's main window. It includes the main-form header and reads the operator id and name captions off its display widgets. Records code should get the operator details from the main view without depending on shell widgets, so the shell can change without breaking record saving.

Today TAddWork::Btn_SaveClick pulls operatorIdCaption and operatorNameCaption from frmMain->disp_opt_id and disp_opt_name. When frmMain is null it falls back to empty strings. That means the records layer includes shell/uMain.h and knows the names of the main form's labels. The other record screens and the DmQ740 count path have the same coupling. I'm moving them all to a core MainView interface, reached through ovex::mainView(), which exposes operatorIdCaption() and operatorNameCaption().

I could keep frmMain and only wrap the label reads. That would leave the shell include in place, and removing that dependency is the whole point. The null case still matters, because the main view may not exist (in tests, or before the shell is up). So I keep the null check and the empty-string fallback, as the current code does. A test should pin two things. With a main view present, the saved archive row carries its operator captions. With no main view, the save still proceeds with empty captions.